Creating a new book today leaves the file readable by anyone the system's defaults allow, although it stores passwords in plain text. If the build fails, or a file appears at that path meanwhile, it can be left half-made or clobbered. New books should be owner-only, and nothing existing should ever be replaced.

Right now createDatabase checks QFileInfo::exists(path) and then has sqlite3_open_v2 create the file directly at the final path with SQLITE_OPEN_CREATE. The mode therefore comes from the process defaults, not owner-only. The existence check can also go stale: a book that appears between the check and the open is simply opened and written into. A dangling symlink passes the check too. I will build the book under a hidden temporary name beside the target with mkostemp, which gives an owner-only file, and open it without CREATE. Then I move it into place in one step that fails when the target exists. That step is the new moveIntoPlace. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the filesystem answers EINVAL or ENOSYS. EEXIST gets the same "already exists; it is not overwritten" text as the up-front check. A plain rename would quietly replace the target, so it won't do.

Every failure path must discard the temporary file and its -journal. I also add a symlink check alongside exists. The planned --home preparation probably relies on the same no-replace guarantee, for example for the login picture, and that still needs a look. Tests should pin down several things. A created book has owner-only permissions. An existing file or a dangling symlink is refused and left untouched. A file that appears at the target during the build survives. A failed build leaves no temporary files behind.